Two things about how a settings file is loaded need fixing.

First, a folder, a FIFO or a device such as /dev/zero is reported with the same status as a file whose permissions forbid reading. Callers cannot tell "this is not a regular file" from "access denied", so these cases need their own distinct result.

Second, a file made only of the shortest possible lines uses far more memory once parsed than the file's own size. Such lines include empty section headers, bare "=" entries, or thousands of unique tiny names. The parsed form should stay within a small, fixed multiple of the file's size, so that an odd or hostile settings file cannot balloon memory.

Today a directory, a FIFO with no writer and /dev/zero are already refused without hanging. But they come back as LoadStatus::unreadable, which is also what a chmod 0 file gets. I want a separate status for "exists but is not a regular file". In this test file only the expected values in BadFilesGiveClearResults change for those three paths. The not_found, oversize and permission cases keep their current expectations. The FIFO checks through GetPrivateProfileInt and WritePrivateProfileString stay as they are, still returning the default and false.

The memory problem comes from how the text is parsed. ScanLines walks the whole text and pushes a RawLine for every non-blank line into a vector before anything else happens. Each RawLine holds four offsets, a kind, two string_views and a flag, several dozen bytes. A line like "[]\n" is three bytes, so that vector alone is many times the file size. On top of that, Fold makes a lowercase std::string copy of a name, probably each time names are compared or stored. For many short unique names that is one small heap allocation each, with allocator overhead far above the name's length. My plan is to stop building the whole line vector: parse one line at a time starting from an offset, with a visitor over non-blank lines that can stop early. I also want to compare names case-insensitively without making folded copies. Trimming the RawLine struct instead would only shrink the constant, while the per-line vector would still scale with line count rather than bytes.

Measuring this needs care. Peak memory in the test process is polluted by whatever gtest and earlier tests allocated and freed. So I fork a child, write "5" to /proc/self/clear_refs to reset the high-water mark, and read VmRSS as the baseline. The child then loads the file and reports VmHWM minus that baseline through a pipe. The parent only reads the number and waits on the child. If the child crashes or the load fails, nothing valid arrives and the result is -1, which an ASSERT_GE catches and labels with the case name.

The child also checks that the load really parsed something. The load must return ok, getInt of key "k" in the unnamed section must fall back to 5, and getText("s", "k", "d") must fall back to "d". This keeps a parser that bails out early from passing by using no memory. These lookups suit all three inputs: none of them defines a key named "k" with a value, since the unique names are hex-numbered and the empty-keys file has only nameless entries.

The three inputs are each built to 4 MiB. The first repeats "[]\n", the second is "[s]\n" followed by repeated "=\n", and the third alternates "[%x]\n" and "k%x=\n" with a running counter so every section and key name is distinct. The unique case matters most, because it defeats any sharing of identical names and stresses per-name storage. The bound is peak growth at most six times the text size. That has to cover the file contents held in memory during the load plus the parsed structure, so it is a real ceiling without being brittle about allocator slack.

This relies on Linux /proc semantics, which the rest of the file already assumes with mkfifo and /dev/zero. I need sys/wait.h for waitpid, plus cstdlib and cstring for atol and strlen when parsing the status lines. Other callers of the old unreadable result for non-regular files, such as the profile wrapper functions, probably need a look so they treat the new status the same way.